When the board reports a parameter value that is NaN or infinite, the tool currently stores it as a confirmed value that can later be sent back, and a pending write can even count as verified. Such values should still be displayed, but should never count as confirmed, be resent, or verify a write.

Today ChannelParameters::boardValue stores every value the board reports as a Field carrying the text, the float itself and a true flag. That marks it as a known board value, so presumably it can be written back later. The pending-write check is a plain `value == *request->written`. With NaN, the equality is always false, so that case already fails. With infinity, though, a write of inf echoed back as inf passes as Verified, and a non-finite value ends up stored as if it were real data.

I'll compute std::isfinite once, which needs <cmath>. For a non-finite value I still store valueText(value), so the user sees what arrived, but I leave the value empty and set the flag to false. Verification then also requires finiteness. I'm keeping the display rather than dropping the field, because hiding what the board said would be worse. It's probably worth checking how valueText renders nan and inf. Tests should cover three things: a NaN or inf read is shown but neither confirmed nor carries a value; an inf write echoed as inf gives VerifyFailed; and finite reads behave exactly as before.